Opening a learner makes the main window wait while the practice log is opened, or made new and filled with the day totals. This makes startup feel slow. The window should come up first and the log should open right after. The test should prove this ordering. When screenshots are asked for, it should also capture the File menu with the export item highlighted.

Today `aLearnerOpenedHasTheHistoryAndExportsIt` checks `LearnerLog()` right after `main.Load()`, which assumes the log is already open once loading returns. Only reading the learner record and making it current has to happen before the window is up. Making a new log is the slow part, since switching a fresh file to WAL waits for the disk. So I am moving the opening of the log until after the window shows. Alongside that, the log itself gets cheaper: `synchronous=OFF` while it is created, then `NORMAL` again, plus hand-built ISO text. The test has to follow this move. I want it to assert that `PracticeLogPath(UserFolder(1))` does not exist right after `Load()`, so a regression back to opening it early fails. Then it should wait with `QTRY_VERIFY` for `LearnerLog()`, because the log now appears only once the event loop runs.

The checks after that stay as they are: two runs, and the export item present in `MenuFile` and enabled. I am also adding an optional screenshot, taken only when `ZR_SCREENSHOTS` is set. It pops up `MenuFile` at the window's origin, makes the export item active, captures the menu as "file-menu" and hides it again, so the rest of the test runs unchanged.